When a connection to the database fails, every kind of failure gets the same handling. A server that is up but unreachable, a server address that cannot be resolved, a wrong password and a database that does not exist on the server are all reported alike. Users get a vague "server does not exist" message or a raw driver text. Each case should be told apart, so the console and error dialogs can say plainly what went wrong and what to check.

Today a connect failure carries only serverReached, sqlState and a raw description. The server core falls back on ErrSQLServerNotExist whenever serverReached is false, and otherwise prints the driver's description. Its showFailure switch over DbError kinds also covers only PermissionDenied and Timeout. So a mistyped host and a stopped server give the same message, and a missing database shows up as bare PostgreSQL text. I want the connect failure to carry a classified kind: WrongPassword for 28P01, UnknownDatabase for 3D000, ServerUnreachable, and BadAddress for a host that cannot be resolved. The console should then show a shared explanation for that kind, with the raw description kept in parentheses. Shared text code is better than growing separate switches in each caller. It also means ordinary DbError reports get the same wording.

The gateway test should pin down each kind. The existing refused and unreachable cases should now also check their kind. For a bad address I append digits to the test server's host:port so the port number is out of range, and I require that the description names the server that failed. For a missing database I log in correctly against a database name with a suffix, and I expect UnknownDatabase with sqlState 3D000. That last case shows the server is reached and the classification really comes from the SQLSTATE.